The logic that picks the first bamboo forest level from the story arena table is written out twice: once in the program's quest demo start-up path and again in the demo level HUD test. If one copy changes, the test can silently check a different level than the program starts. There should be one shared definition.

Today the quest start-up in Program and the DemoLevelTest case TheHudShowsOverTheFirstBambooForestLevel each run the same loop over app->arenaTables_[0]. The loop walks the entries up to entryCount and takes the first index whose group is 1, skipping indices 0 and 2. It returns -1 when nothing matches. The rule itself is fine. The trouble is that the copy in the test and the copy in the program can drift apart, and then the test pins down a level the program no longer starts.

I'll move the loop into a free function, firstForestLevel, that takes an ArenaTable. Its declaration goes in a small header under game/setup, and both callers use it. Putting it in a header both sides already link, rather than making it a member of Program, lets the test call it without building a Program. The -1 result has to stay exactly as it is, because Program returns nullptr on a negative index and the test asserts it is at least 0. The odd exclusion of indices 0 and 2 must also carry over unchanged. A direct unit test on a small hand-built table would be useful to pin the skipped indices and the -1 case.